The template designer works only for print forms. It reads pipelines from the form, saves into the form's template store under its kind, and offers "set as default". Its messages speak of "the report form" and "the print form". User reports can also carry a layout, but there is no way to design one visually. The goal is to open the same designer on a user report's layout. There it should keep the report's name fixed, hide the default button, use wording that fits ("report layout", "report's search"), and save into the report's own definition. Print forms must keep behaving exactly as they do now.

Today TfrmTemplateDesigner holds a TrptDM& form_ and talks to it directly. The constructor builds the TTemplateDesign from form.GetTemplateName(), form.TemplateText() and a local pipelineFields helper that walks ReadPipelines. SaveClick checks ReportStore::TemplateExists, calls ReportStore::SaveTemplate and then form_.SetTemplateName. SetAsDefaultClick goes to ReportStore::SetDefault, and the preview calls form_.MakeDocument. The user-facing strings also hard-code "report form" and "print form". Everything that ties the dialog to print forms sits in about half a dozen call sites, so the dependency is narrow and easy to lift out.

I will have the designer depend on an abstract report::TLayoutOwner instead. It covers the layout's name and text, the pipeline fields, building a preview document, whether a name exists, saving, whether there is a default and setting it, whether the name is fixed, and the two nouns. An alternative would be to branch inside the dialog on "is this a user report". That would drag the user-report search and store code into the designer and double every path. An interface keeps the dialog generic. Each source then owns its own storage rules. TPrintFormLayout wraps TrptDM and moves the old behaviour over unchanged, including the SetTemplateName after saving. TUserReportLayout saves into the report's definition.

Keeping the existing TrptDM constructor and OpenTemplateDesigner(TrptDM&) means callers need no change. I will let the TrptDM constructor build a TPrintFormLayout that the dialog owns, and add a constructor taking a TLayoutOwner& for callers who keep the owner alive themselves. Both delegate to one private constructor that takes a unique_ptr plus a raw pointer. It stores owned_ and binds owner_ to whichever is present. Member order matters here. owned_ has to be declared before owner_, and both before design_ and savedName_, since those initialisers read owner_. I will check the header's declaration order when I add the members.

Behaviour changes follow from the owner's answers. When FixedName() is true, edName goes read-only and I skip setMaxLength(50). A user report's name comes from elsewhere and may be longer, so a limit would cut it in the field. bbSetAsDefault is shown only when HasDefault() is true. The messages take their wording from LayoutNoun() and SourceNoun(): "needs a name", the missing-fields refusal, the replace prompt, "has no pipeline" and the close prompt. The replace check still fires only when the name differs from savedName_. The user-report owner returns false from Exists, so that prompt never appears there, which suits a fixed name. SetAsDefaultClick still saves first when the design is modified, unnamed or renamed, then calls owner_.SetDefault.

The print-form wording changes slightly. The "no pipeline" message uses SourceNoun, the missing-fields refusal uses both, and the others use LayoutNoun, so TLayoutOwner's defaults probably need to be "report form" and "print form" to keep existing text. I need to confirm that in LayoutOwner.h. The other pieces still needed are the ListingLayout starting point for a report with no layout, the LayOutUserReport overload that takes a parsed template for the preview, and a place in the user-report UI that calls OpenTemplateDesigner with a TUserReportLayout.

Tests should pin down several things. With a print form, saving still writes through ReportStore under the form's kind, and the form moves onto the saved name. Set as default is visible and works. The message texts still read "report form" and "print form". With a fake owner that has FixedName true and HasDefault false, the name field is read-only, the default button is hidden, and the messages use the owner's nouns. A save reaches Save with the JSON and never asks to replace. The preview uses the owner's MakeDocument.